The spoken voice can't be adjusted today. Every user hears it at the same pace, pitch and loudness, and some people find it too fast, too quiet or pitched wrong for them. Add settings for speed, pitch and volume that are saved with the other options, applied when the talk window starts, and changeable in the options dialog. Their defaults must leave the voice sounding exactly as it does now.

The option keys in this header cover only the mode, on/off and phrase settings, and the Options struct has nothing for the voice. I'll add three keys with defaults and ranges. Speed runs from 50 to 200 and volume from 10 to 200, both as a percent of today's sound, and neither default changes the current voice. Pitch runs from 0 to 100 on espeak-ng's scale with a default of 50. The lower bound on volume keeps the voice from being turned silent. Unlike the other fields, these three are held in the struct as plain ints, because they feed straight into the agent's voice settings.

I don't want each struct default written a second time as a literal, where it could drift from the key's fallback string. So I'll add a constexpr fallbackNumber that turns the key's digit string into an int. It only handles plain non-negative digits, which is all these keys use. Outside this header, readOptions has to read the three keys, frmTalk has to apply them at load, and the settings page needs rows for them. Tests should check that each fallback lies inside its key's range, that steps stop at the bounds, and that a fresh install writes VoiceSpeed=100, VoicePitch=50 and VoiceVolume=100.